When a measurement condition's archive exists but is damaged or otherwise unusable, picking that condition is refused only as "unknown measurement condition <name>". That wrongly suggests it does not exist. Users need the refusal to name the archive and the library's reason, so they can fix or replace the file.

This file is the table of bound library entry points that the client loads. Each VISTARO_BOUND line declares one function with its signature. The library is gaining QVEX_GetMeasurementConditionFailure, which returns UTF-8 text per thread saying why an archive it read is unusable, or empty text. RequireMeasurementCondition should call it through ScannerImaging::MeasurementConditionFailure once HasMeasurementCondition says no. Then it can refuse with "measurement condition <name> not loaded: " plus that reason, and keep "unknown measurement condition <name>" for when there is no reason. So I bind the new function here next to QVEX_HasMeasurementCondition, with the same one-name signature and a const char* return.

An older library may lack the function. The client wrapper probably sees that as a VistaroException when the call is made, and it catches that and returns empty text. So an old library keeps the plain "unknown" refusal rather than failing to load as a whole. A null name gives empty text on the library side.

Tests should pin down three things. A truncated archive is reported with its path and "(Not a zip archive)". A usable or unknown condition gives empty text. The call leaves the last error as it was.